The engine and plugin sources are formatted inconsistently. Trailing comments are padded with varying runs of spaces to line up, short functions sit on one line, and long declarations wrap to align with the opening parenthesis. Reformatting the tree to one consistent style keeps reviews about substance rather than whitespace. The reformatting must leave behaviour untouched.

The search header uses column-aligned trailing comments. Mate's comment and the fields of Limits (movesToGo, seconds, increment, depth, periodMoves) carry extra spaces before their comments. The declaration of Searcher::search is one long line. Other sources follow the same habits. Some short functions are written on a single line, such as the destructor of TranspositionTable and the exported entry points. Some wrapped parameters are aligned to the opening parenthesis. Any edit that changes a line's length probably forces realignment of its neighbours, which turns a one-line change into noisy whitespace churn.

I am applying one rule set across the tree instead of patching files one by one. Trailing comments get a single space before them. Function bodies defined outside a class always get braces on their own lines. Long signatures break after the opening parenthesis with a plain indent. Binary operators begin continuation lines. Each array initializer element goes on its own line. Includes are sorted; in one file, Search.h moves ahead of Notation.h, so I should check that no header depends on that order. The search definition in the other source must wrap the same way as its declaration here. Nothing semantic moves. The test is simply that everything still builds and the existing tests still pass.